The gateway and maintenance servers each carry their own copy of the same stop machinery: an eventfd, a stop flag, a once-only guard, a stop-aware pause and its cleanup. Keeping two copies in step is error-prone. One shared implementation should serve both, with stop behaviour unchanged.

Today both TcpGatewayServer and TcpMaintenanceServer open an eventfd in the constructor and close it in the destructor. Each keeps a stop_ atomic and a stopped_ atomic. Stop() swaps stopped_, stores stop_ with release, writes 1 to the fd and joins. Pause() polls the fd for a timeout, and Accept and WaitFor poll the fd next to the socket and then check stop_ with acquire. Start refuses when the fd is negative. The code is the same in both classes, so any fix has to be made twice.

I'll move all of it into one StopSignal member with a few operations. Usable() replaces the fd check, Raise() returns true only the first time, and Raised() and Pause() cover the flag check and the wait. Fd() and Flag() expose the raw pieces. I keep those two because other calls still take them directly: DriverCall gets the atomic pointer, and ListenUntilStopped gets the fd and the flag. Replacing the flag type instead would ripple into those signatures, and they probably have other callers that need a look.

The gateway header drops its Pause declaration, its stopFd_ and both atomics, and includes the new header. The .cc files drop the eventfd include and the close. A test should check three things. A second Stop returns 0 without a second join. A pause ends early once stop is raised. An accept blocked with no client returns MSG_STOP when Stop runs from another thread.